The trailing comments on the ExpectedCounts fields are spaced by hand and don't match the layout an automatic formatter produces, the same mismatch found elsewhere in the codebase. Bring the struct in line with that layout so formatting passes leave no stray differences and reviews stay clean.

Right now the comments after cells, below_five, smallest, flagged and reason in ExpectedCounts sit in a wide column, several spaces past the longest member declaration. A formatter puts the comment column two spaces after the longest declaration. The comment text, member order and default values stay exactly as they are. Only whitespace moves, so the layout and behaviour of the struct don't change.

I could instead set the formatter to keep hand-aligned comments, but the other files being reformatted show the opposite approach: short one-line function bodies get expanded, and brace-list columns and member comments are realigned. So the job is to conform to the formatter, not to tune it. Nothing calling this header needs to change. No new test is needed because no values change. The real check is probably a formatter dry run that reports this header as clean, along with a build confirming it still compiles.